When the chip reports idle during continuous play or a crash run, the next step is dropped whenever any frame is still waiting on the line. If the waiting frame is something else, such as a pause sent by hand or a speaker tag, the run stalls and never continues. The idle report should still drive the next step once those frames have gone out, and only once. Steps should still never pile up behind a slow line.

Today onIdleReply returns at once whenever activeLink().frameWaiting() is true. The old comment assumed the waiting frame is always the previous step. That holds in the usual case, but a hand-sent Pause or the speaker tags picked through Combo4 can sit on the line as well. In that case the idle reply is swallowed and continuous play stops. I can't simply ignore frameWaiting, because then line noise or the end of an earlier utterance would stack reply-driven frames behind a slow link. The fix has to tell which kind of frame is waiting. To do that, I set sendingStep_ while onIdleReply runs crashStep and synthesize, and sendFrame copies it into lastFrameIsStep_. If the last frame handed over was a step, the reply still starts nothing. Otherwise I set idleDeferred_. When the active link emits frameDone, onLinkFree checks that nothing is still waiting, clears the flag and re-runs onIdleReply. interruptPlay clears idleDeferred_ so a stopped run does not restart.

The test should send a long round, then a Pause, then two idle bytes. It should expect frame, pause, frame on the wire, with exactly one further round, not two. The Combo4 test now has to wait until three frames are logged.